The online layer can only open one serial port at a time, and the link owner locks that single link for everything. Today, if the HT-9 or a transfer holds one port, the monitor, the clock or a version sync cannot use a unit on a different port, or on the bus. Each of these commands should talk to its unit over that unit's own port. A user should be refused only when the same link is already taken. The card-backup version-sync tests also need to keep checking that no serial port stays open afterwards, and that a held link refuses the command.

Right now the version-sync command keeps its own serial link, reached in the tests as app->versionSync().link. The online commands and transfers share another one through app->serialLink(). The LinkOwner is one lock with no idea of which link it guards. Acquire takes only a LinkUser, so a monitor holding "the link" blocks every other user, whatever port they want. That is the root cause. The single SerialLink shared pointer is handed to OnlineState, and an HT-9 on one port locks out a unit on another.

The fix is to put the links behind a hub that hands out a SerialLink per device path, plus a bus link. Ownership is then keyed by a LinkId, such as LinkId::Serial(path) or LinkId::Bus(). I prefer this to giving each command its own SerialLink, which version sync already half does. Separate private links cannot tell that two users want the same physical port, and that conflict is exactly the one that must still be refused. Keying the owner by LinkId keeps the existing "link in use" rule (message 9290 here, kMsgLinkInUse elsewhere) for a real clash and drops it for distinct ports. The other tests suggest "/dev/ttyQ" and "ttyQ" are treated as one link, so the id probably normalises the path.

Since version sync no longer owns a link member, this test file has to stop reaching into app->versionSync().link. The checks that the port is closed after success, after the fourfold Cng refusal, and after Cancel in the busy box become app->links().AnySerialOpen() being false. That is also stronger, because it catches any port left open, not only the one the sync used. The settings override before the cancel case moves to app->links().SetSettings. Presumably that applies to every serial link the hub creates, so the link opened for the sync picks up the profile-1 settings. I should confirm SetSettings reaches links created later and not just open ones.

The held-link case needs care. The monitor must now acquire a specific link, and to block the sync it has to be the sync's own port. So it acquires LinkId::Serial(server.devicePath()), and the expected prompt is still 9290. If I gave it some other port, the sync would rightly go ahead and the test would no longer pin the refusal. Release stays keyed by user only, so nothing changes there. The family-kind and model-check tests only need the same closed-port assertion.

Elsewhere, the online-commands road tests swap serialLink()->isOpen() for the hub query. Unit tests build OnlineState from a LinkHub and take the simulator's link with links->Serial(path) after the server starts. The host's ht9PortOpen gains a LinkId parameter. The tests should pin three things: a clash on the same port is refused, while another port or the bus is granted; the monitor shares the HT-9's port only when it is the unit's own and otherwise leaves it untouched when it stops; and no serial link remains open after any command ends.